The slip-map figure is laid out at one fixed size: the fault plane stands above the map view, with square cells of a fixed size. Its text shrinks with the pixel width, so narrow renderings become hard to read. The map view has no scale or north arrow. Negative slip has no place on the colour scale. There is no way to show the moment-rate function or the fault's outline. I want a figure that adapts to its width, with the plane and the map side by side. The colour scale should cover negative slip, and a moment-rate panel and a fault outline should be optional.

Today the layout header fixes the geometry with a handful of constants: kFigureWidth at 1000 units, kCellSize at 18, and the plane's top-left corner at kPlaneLeft 70 and kPlaneTop 90. A free function, cellCentre(il, iw), turns a cell index into figure units from those constants. The fault-plane code computes its own width and height from kCellSize times the grid dimensions. The map view's box is kDataColumns times kCellSize wide and a fixed 320 tall, and it sits below the plane. Everything is drawn at 1000 units and scaled to pixelWidth, so at 600 pixels the smallest text shrinks to about 6 pixels.

My approach is to let the layout width vary between kFigureMinWidth, 600, and kFigureMaxWidth, 1000. It follows the pixel width within those bounds, so the smallest text, 10 units, stays at least 9 pixels high from 600 pixels on. That means the cell size and the cell centres can no longer be compile-time constants. cellCentre leaves the public header and becomes a member of a computed parts object, with cellSize beside it. The panel code reads both from there. Restacking the views side by side, at equal height and filling the width with the colour bar at the right, also suits a wider figure better than a tall column.

For the colour scale, Summary gains minSlip alongside maxSlip. Two helpers give the ends of the scale. scaleLow is the smallest slip when that is negative, and 0 otherwise. scaleHigh is the largest slip, or 0 when none is above 0. slipColour then takes both ends, not just the maximum. The comment on maxSlip drops its "0 when none is above 0" clause, because that clamping now lives in scaleHigh. I need to check summarize and every other caller of slipColour.

The new inputs are optional fields on FigureOptions. MomentPanel carries times in ascending order, one rate per time, and a caption that may be empty; computing these is someone else's job. FaultOutline carries four corners in longitude and latitude, with the first edge being the top edge along strike and drawn thicker, plus a strike angle for an arrow. Passing these in, rather than deriving them inside the layout, keeps the figure code free of physics. The map view also gains a km scale bar and a north arrow, and its frame widens the patches' extent to the frame's proportions.

Smaller cells bring rendering edge cases with them. Each cell reaches under its right and lower neighbours by min(1, size/4), so no seams show when a renderer rounds edges. Rake arrows get a white halo and line widths clamped to the cell size, so they read on dark and light colours alike. In the map view, longitudes are wrapped to within 180 degrees of a reference, so faults across the antimeridian stay whole. Latitudes beyond a pole are dropped, and missing centres are filled from the grid's mean step. That way a gap loses only its own patch.

Tests should pin down the following. The layout width is clamped to 600–1000 units. Text stays at least 9 pixels at 600 pixels and above. The scale runs from the minimum slip when one is negative. The optional panel and outline appear only when given. The browser screenshot test must read pixels through a scale factor, since units no longer equal pixels.